Two things about floor and sleeve edits need fixing. First, which values count as project-wide settings is decided separately when a data file is read and when floor 1 is edited, so the two can quietly drift apart. Both should follow one shared definition. Second, saving an edited sleeve opening should always mark the data as changed, even when its girder no longer exists. Otherwise the edit can be lost without any prompt to save.

Editing floor 1 in Edit_Floor pushes its project settings to every later floor through a hand-written list of fields. That list covers project date, person in charge, project name, the pitch ratios and values, HalfTributary, HoleRatioLimit and the main and sub maximum hole sizes. The reader does the opposite: its local withSettingsOf starts from floor 1 and copies back the floor's own fields (ID, name, drawing, key plan, print and study values, ID lists and so on). The two lists describe the same rule but are kept apart, so a new setting added to FloorRecord could be handled on load and forgotten on edit, or the other way round.

I'll move this knowledge into a shared records header, FloorSettings.h. The reader will call WithProjectSettingsOf, and Edit_Floor will call CopyEditedProjectSettings(floor, m_tables.floors[i]) for each index from 1 up. I'm keeping two entry points and not one because the load path rebuilds a whole record from floor 1, while the edit path only overwrites settings on an existing floor. I still need to check that the edit helper copies exactly the fields the old loop did, so that editing floor 1 doesn't start overwriting anything a floor keeps as its own.

In Edit_Sleeve, after the sleeve is stored I'll set m_dataChanged unconditionally. I haven't confirmed how the flag was set before, but probably only through the path where Get_Girder succeeds, so an orphaned sleeve's edit went unrecorded. Tests should check three things: editing floor 1 updates those settings on the other floors, each floor's own identity and ID lists stay untouched, and editing a sleeve whose GirderID matches no girder still leaves the data marked changed.